The bitmap font that the image generator bakes into its strip of 32 x 32 cells looks thin and spaced out on screen. The program draws text as a row of square cells, so words read as separate scattered letters rather than as words. The glyphs should be bolder and noticeably wider, so that text sitting in neighbouring cells reads as connected words. No glyph may overflow its cell or touch its neighbours in the process, including wide letters. Every glyph should keep a small black margin at each side and stay on a common baseline.

At present glyphStyle uses fontMono at a pixel size of 27 with a horizontal stretch of 1.3. Both commonBaseline and makeFontStrip render each character of fontCellOrder directly with renderText under that style. makeFontStrip centres each mask in its cell using (fontCellSize - mask.width) / 2. The stretch is low, so glyphs sit narrow inside square cells and words look sparse. I want to switch to fontMonoBold and raise the stretch to 1.85. With a single stretch that large, though, the widest letters such as M or W would probably pass 32 pixels. The centring offset would then go negative and the ink would spill into the next cell.

I could pick one lower stretch that fits the widest glyph. That would give up the width gained on every other letter, which is the whole point. Instead, each glyph renders at the common stretch first. Only when its mask is wider than a limit of 28 pixels, which leaves two black pixels on each side of a 32 pixel cell, does it get a narrowed stretch from widestStretch before rendering again. widestStretch lives with the text rendering code, and I still need to check that it returns a stretch whose rendered width actually comes out at or under the limit. The check is strictly greater-than, so a mask of exactly 28 is kept as is.

The per-glyph logic goes into one helper, glyphMask, and both callers use it. This matters because commonBaseline must measure the same masks that are drawn, the narrowed ones included. Otherwise the ascent and descent figures could disagree with what ends up on the strip. The header comment should also name the bold face. A test should check that every cell's ink stays at least two pixels clear of each side edge, and that all glyphs share one baseline.